The terminal's state (screen, cursor, keyboard flags, escape-sequence modes, mouse cell, graphics layer) lives in scattered globals, so the main window and the tests all reach into shared mutable state. That makes the core hard to test in isolation and blurs what belongs to one terminal. The window should own one terminal instance and hand it to every core call. Mouse events from unexpected widgets should still print the same warning, but be dropped at the window rather than inside the mouse logic. At startup, new text should also take the font colour that the loaded settings chose.

Today the window calls core routines such as KeyDownEvent, KeyPressEvent, KeyUpEvent, DeliverKeyString, ResetTerminal, SetupLayers, GfxClearLayer, ClearArea, SelectionText, FollowFillLevel and StatusStripNow with no context. Those routines read and write globals: DisplayHold, Foreground, CellWidth, CellHeight, CursorCol, MouseMode, MouseCol and friends. The window itself also touches some of these directly. It clears DisplayHold when a link opens, resets Foreground after a colour choice, and sizes Memo1 from CellWidth and CellHeight times a literal 80 by 24. The keyboard and mouse sources are moving that state into a Terminal aggregate with screen, keyboard, escape, mouse and gfx parts, so this file has to follow.

In the window I will keep a single `terminal` member and thread it through every core call. Direct field access becomes terminal.keyboard.DisplayHold, terminal.screen.Foreground, terminal.screen.CellWidth and so on. ClearArea becomes a method on terminal.screen, and GfxClearLayer takes terminal.gfx. SelectionText only needs the screen, so it gets terminal.screen rather than the whole object. While touching the Memo1 resize and the "clear text" menu item, I'll replace the bare 80 and 24 with ScreenCols and ScreenRows so they cannot drift from the grid size that the mouse code already checks against.

The mouse path needs more than plumbing. Today the window maps the sender to TMouseSender::Panel, CursorLabel or Other and passes the object name down. MouseEventCell then prints the warning for Other and returns false. That pushes a Qt concern (widget identity and name) into the core, and forces every core caller to carry a name string. I'd rather classify at the edge. A small helper returns an optional TMouseSource: ScreenPanel or CursorBlock. For any other widget it calls WarnUnexpectedMouseSender with the event kind and the object name, then returns nothing. MousePress, MouseRelease and MouseMove only run when a source exists. The warning function becomes public in the mouse module so its wording stays in one place: "WARNING: unexpected mouse %s event from …". MouseEventCell then no longer needs a failure result, and ReportButton only checks whether the cell lands on screen. Keeping an "Other" enumerator would have been smaller, but it would leave a value that the core can only reject.

There are edge cases to preserve. A right-button press still returns early, because the context menu handles it. The cursor block still reports min(CursorCol, ScreenCols), so a pending wrap at column 81 reports 80. A release dragged off the panel still produces a cell outside the grid and is suppressed by the on-screen check. The warning must fire once per unexpected event, for move, down and up alike, which is why the event kind is passed into the helper.

LoadStartupSettings loads the palette and menu marks but never sets the screen's Foreground. New text probably keeps whatever default the screen started with until the user picks a colour from the menu. After settings load I'll assign terminal.screen.Foreground from DefaultForeground, matching what MenuItem6MultiClick does after a successful ChooseFontColour.

Tests should pin down several things. Press and release on the screen panel queue the expected reports, and the mouse cell is stored in terminal.mouse. Press-only modes send no release. The cursor block reports the clamped cursor cell. WarnUnexpectedMouseSender prints the exact lines for move, down and up. The window's own tests still need a look to confirm that an event from a stray widget warns and sends nothing. A check that startup leaves the screen's Foreground equal to DefaultForeground would cover the colour fix.